In listen mode, when the linked exchange hangs up and calls straight back while the program behind the link is slow to read its input, the link drops the old connection at once. Anything the exchange sent that still sits unread in the old socket is lost. Every byte sent on the old connection should reach the program, ahead of whatever the new call carries.

Today, when the keeper accepts a new connection from the peer that is already linked, it calls down("replaced by a new connection from the same peer") and takes up the new fd at once. The program may be asleep, with the pipe and the relay full. In that case the rest of the old stream is still in the kernel's receive buffer, and closing the socket throws it away. So I should not replace the connection in accept(). I will park the new caller's fd, name and address, then keep reading the old fd. When a read hits EAGAIN, the old connection is empty and I can call down with the same "replaced" reason. If it ends with EOF or an error first, the normal down path runs. Either way, down hands the parked caller to a new takeup() that holds the peeraddr, keepalive and up() steps from the tail of accept(). While a caller is parked, the listener is left out of poll so a third call cannot come in. The old peer has already closed and won't signal readable again, so the loop calls readlink() directly whenever the relay has room.

The test sends more than the pipe and relay can hold to a program that sleeps before cat. It then closes and reconnects, and checks three things: "link down: closed by the peer, N bytes carried" with N equal to the full first send, that the second send arrives, and that the output is exactly first followed by second.